Registering geofence regions reads every stored geofence in full, polygons' vertex lists included. Yet registration only needs each geofence's circle and flags. With many or long polygons, decoding vertices that are never used makes each proximity evaluation slow. The geofence queries used for region registration should be able to return geofences without their vertices, while the default full reads stay unchanged.

Today GeofenceDAO::all() and allWithinRadius() both select the full column list, vertices included. Each returned GXGeofence is decoded with its polygon. The manager's proximity evaluation calls both of these only to pick circles to register, so a long vertex list costs parsing for nothing. I want a per-call choice, defaulting to decoding, so existing callers and tests keep their current behaviour. The cheapest way is a second column list that selects NULL AS vertices. The row decoder then sees no vertices and builds a plain circle. A polygon read this way has isPolygon false, and the header comment must say so.

A separate circles-only method or a separate type would duplicate select() and the proximity SQL. Choosing the column list by a parameter keeps one path. Callers that need whole records must re-fetch them. The manager should pass Skipped, and it should look up full records with find() before notifying listeners. A test should check that both queries return the same identifiers, circles, flags and extras as a full read, with empty vertices, and that all() with no argument still reports the polygon as a polygon.